The header-label call in ProductSearchWindow::applyLanguage is one over-long line. It doesn't match the project's line-length formatting, which the other UI files are being brought into line with. Wrap it so the source reads cleanly and fits that style. Behaviour stays the same.

In applyLanguage, the call that sets m_model_'s horizontal header labels puts both Lang::pick entries, "Product No" and "Product Name" with their Thai and Lao forms, on a single line. That line runs well past the width the surrounding code keeps to. Other windows such as ButtonAssignWindow, ReorderWindow and ExpiryWindow are being reformatted the same way: long calls are rewrapped to fit the line width, and include blocks are sorted. So this is purely a layout fix for consistency.

I break after setHorizontalHeaderLabels( and keep the brace-initialised list of both picks on one continuation line, which fits the limit. I won't change the strings, their order or the column count, since the header text and language choice must stay identical. No test is really needed. The compiled behaviour doesn't change, and at most the existing header-label checks should still pass after the rewrap.